When a browser's page may have committed before set-up, the check on whether its document has the bridge gives no trace. We can't tell from logs whether the probe ever got an answer, or what document it saw and whether the bridge was there. Diagnosing missed reloads needs both outcomes logged.

ReloadIfCommittedBeforeSetUp asks the document whether it has the bridge. If the answer is unusable, it retries through PostToUi after 50 milliseconds while tries remain. When tries run out it returns silently. With an answer, it reads the first character as '+' for bridged, takes the rest as the href, and returns early for about:blank before deciding whether to reload. None of this leaves a trace. So when a page ends up without the bridge, I can't tell whether the probe gave up or saw a document it judged bridged.

I'll add DebugLog calls with self->id_ at the two points that matter. One goes in an else on the retry branch, for when tries are exhausted. The other goes right after parsing, logging the href and has/lacks. That second one sits before the about:blank return so blank documents are logged too. Control flow stays as it is. A test could capture the debug log and check both messages appear in their cases.